Ranking a candidate in PinyinEngine::list_rank copies the word into a std::string and probes two separate string-keyed hash tables, one for corpus frequency and one for corpus words. Word facts should be looked up once, by an id shared across the engine's tables, so ranking stays cheap and consistent.

Today list_rank builds a std::string from the string_view, looks it up in tables->corpus_freq for has_freq and freq, then does a second hash lookup in tables->corpus_words for corpus_word. The tables are moving to a word pool: each word gets an id, with a word_freq vector and a word_marks byte per id carrying kHasFreq, kRealWord and kCorpusWord. build already assigns those through mark, and set_corpus_words now clears kCorpusWord and re-marks. So list_rank should do a single tables->words.find(word) on the view, with no copy, and read the marks and freq by id.

Edge cases to keep. A word absent from the pool keeps the ListRank defaults. A word present only as a real word has freq 0 and has_freq false. corpus_word stays false while no corpus is installed, which is why I check corpus_word_count. text_rank is unchanged. A test should pin has_freq/freq for pooled and unpooled words, plus corpus_word before and after set_corpus_words.